The window tests repeat, through slow key-press driving, a lot of arithmetic checking: inverses of small and complex matrices, several product cases including rounding of each term, and a message row for every way an operation can fail. The texts of these results and messages are produced by the calculation core, so that is where they should be pinned down. Keep the window tests focused on what only the window can show: that each operation's result and explanatory message appear in the right place. The full range of results and messages, including rounding in hand mode, should be covered by the core's own tests.

messagesExplainAMissingResult has five rows, one of which repeats a message that another row already checks: difference shares the sum's text.

All of these values are worked out by the calculation core, not the window. The window's job is to put whatever the core returns into the poles and the message area. When a window test fails on "0,277+0,015i" I cannot tell whether the layout broke or the arithmetic did, and every extra row costs another window opened and driven with key presses. So I move the arithmetic and message cases into the core's table, ComputesEachOperationInEitherModeOrSaysWhyNot. It already carries a mode, an operation, two operand grids, a number of places, the expected rows and the expected message. For the inverse I stack the adjugate rows above the inverse rows as the expected result. The core also gets sum and difference of complex operands, the singular inverse, the product rows, and a size-mismatch case for every operation, with the difference mismatch in exact mode so that both modes give that message.

The alternative of keeping the window rows and only adding core cases would leave the duplication and the slowness in place, so I drop them from the window. I delete inverseOfSmallAndComplexMatrices entirely: showing an inverse is still probably exercised by the other window tests that open Pole3 and Pole4, which I still need to check. In messagesExplainAMissingResult I keep three rows (non-square inverse, sum of 2x3 and 3x2, product of 2x3 and 2x3) and drop the determinant-zero and difference rows, since their texts are now checked in the core.

For the product test I keep only "3x1 by 1x3". It is the case whose result is larger than either operand, which is what the test is really about: the product pole getting its own headers rather than borrowing them. The remaining rows mostly tested arithmetic, and the rounding row is gone, so the name productWithItsOwnHeadersAndRoundingAtEveryStep no longer fits. I rename it productWithItsOwnHeaders, and its _data function with it, since QTest pairs them by name.

I also rewrite the file's opening comment. It claimed the tests covered rounding after every step. It should now say that the window shows the determinant strip, inverse, sum, difference, product and their messages, that the result texts are checked where they are computed, in the core's tests, and that a floating-point error ends one recalculation while the window keeps working.

The edge cases to keep pinned down are in the core table: a 1x1 inverse, complex entries, rounding at every step for the 3x3 inverse at 3 places and for the product at 2 places, a singular matrix, and a size mismatch for each operation in at least one mode. On the window side, each remaining row only has to prove that the text reaches the screen.